Exporting a Cabrillo 3.0 file builds the whole file in memory before anything reaches the disk. For a large log this means one big buffer and a long wait, and nothing is written until the very end. The export should write the file while it is being produced, in blocks of lines. The bytes must be exactly the same as now. The function that returns the whole text must keep working. A failure part way through, such as a full disk, must leave any existing file as it was and show the usual error. Ordering rows by date and time should also be cheaper.

Today ExportCabrillo3 reserves a string of 768 bytes plus 96 per row. It appends the header, then every QSO line in either log order or the order ReorderedRows returns, then "END-OF-LOG: \r\n", and returns the whole string. The export command passes that string to ChooseAndWrite, which writes it atomically in one go. So for a big log the complete text sits in memory before the file is opened.

I want a writer that takes an ExportSink and hands it the output piece by piece. ExportCabrillo3To builds the header into a small local string and adds it. The rows go through the shared AddCabrilloQsoLines, passing a null row list when the log is already in order and the reordered vector otherwise. That replaces the two hand-written loops here. The END-OF-LOG line is added last. ExportCabrillo3 keeps its signature and its reserve, and simply wraps its string in a StringExportSink. The string form and the streamed form then share one code path and cannot drift apart.

The caller moves to a streaming path, ChooseAndStream. It opens an AtomicFileWriter, runs the writer through a FileExportSink only if the file is good, and decides success from Finish. This is better than keeping ChooseAndWrite, because it never needs the whole text at once. Because the replace is still atomic, a failure mid-write should leave the old file untouched and no temporary behind. I still need to confirm that in the writer's own code. The plain Cabrillo export gets the same treatment.

TimeKey is called per row while ordering, and it branches on every character. I plan to put the eight date digits in year, month, day order into one 64-bit word, and the four time digits padded with four '0' bytes into another. Validity comes from two mask tests: every high nibble is 3, and adding 6 to every byte leaves the high nibble 3. That second test rejects low nibbles above 9. There is no carry between bytes, since 0x3F plus 6 stays below 0x100. PackedDigits squeezes the low nibbles into 32 bits in the same order. The key is the packed date shifted left 16, combined with the top 16 bits of the packed time. This is BCD, so it orders exactly as the old decimal number did.

There is one edge case I must check. The largest valid key is now 0x999999999999 rather than 999999999999, so kNoTime has to stay above every valid key for unreadable rows to keep sorting last. I also need to check that nothing uses TimeKey's value beyond comparing keys. Characters next to the digits, such as ':' and '/', must fail the check. Time strings of the wrong length and dates with misplaced dots still return kNoTime before any packing.

Tests should pin down several things. The streamed bytes must equal ExportCabrillo3's string for logs in order, out of order, and with unreadable dates. Rows of the same minute must keep their log order. Bad characters in each digit position must send a row to the end. Dates that differ only in year, month or day must order correctly. The file-replacement failure tests should cover the Cabrillo exports too: making each file-layer step fail must leave the earlier file exactly as it was and show the "Errore" message.